The AJP engine names a clone as "clone 1" in its log lines. The configuration keys say clone1 ([kel.srvgrp.q.clone1.port]), and so do the status keys (queue.q.clone1.state). Operators who search the logs for the name they configured find nothing. Every message that names a clone, at startup, verify, config problems, failover, out-of-service and back-in-service, should write it as "clone1".

Separately, the wrong-secret error is not logged when the connector's 403 carries a body, such as an error page. Those misconfigurations go unexplained. That error should appear whether or not the 403 had a body, with shorter wording.

Right now every kel_log and reader.Problem call that names a clone formats it as "clone %d". That covers TakeOut, the cut-response warning in Relay, ReplyTimeout, WrongSecret, the failover warning in Forward, the startup listing in Start, the CPING line in Verify, the recovery line in Engine::Maintain, and the "no usable" problem in ReadClone. The same ReadClone line then prints the key through CloneKey, which already renders it as clone1. So a single message shows both spellings, and that is the clearest sign the log text is the odd one out. I am changing the format to "clone%d" everywhere rather than renaming the keys, because the keys are what users type and the status names already agree with them.

The wrong-secret detection in Relay has a real gap. It sets `forbidden` and tracks `body_seen`, which turns true once any kSendBodyChunk arrives with a non-empty chunk. On kEndResponse it calls WrongSecret only when the response was forbidden, no body was seen, and `message.reuse` is false. A connector that rejects the secret can still send a small body before closing, and then we log nothing. I am dropping `body_seen` entirely. The condition becomes forbidden with no reuse. The closed connection is the signal that matters, not whether bytes followed.

This trades some precision. An application that really returns 403 and also asks not to reuse the connection would now be reported as a secret mismatch. The message already hedges with "or a request attribute is not allowed", so that stays honest enough. Even so, I still need to look at where `forbidden` is set, to confirm it is tied only to the 403 status. I am also rewording the message from "refused the request with 403 and closed the connection" to "answered 403 and closed the connection". The old wording claimed a refusal we cannot tell apart from an ordinary 403 answer. Only the clone spelling and that opening phrase change. The secret key hint [kel.srvgrp.%s.secret] and the rest of the sentence stay as they are.

Some messages stay as they are. "clones 1 and 2 have the same route" names two clones in the plural, not a key, so it keeps its current form. The test expectations have to follow the new text in several places: the failover test, the wrong-secret test, the maintenance recovery check, the settings test that expects "queue other clone1: no usable port", and the transport entry verify test. I should also grep for any other "clone %d" format strings, and for docs or monitoring rules that match the old text, because this changes what people may already be searching for.

Tests should pin down the exact strings, which the existing EXPECT_EQ lines on Warnings() already do. I also want a new case where the strict backend sends a 403 with a non-empty body chunk and then ends with reuse false. That case should produce exactly the one KEL_LOG_ERROR line. A 403 ending with reuse true should still log nothing.